The sheet reader's row parser and cell parser each carry their own hand-written loop for stepping through an element's children. The loops do the same job: skip non-element tokens, stop at the element's end, and report damage if the document ends early. This duplication makes the parsers harder to read and easy to let drift apart. Walking child elements should work one way, in one place, with unchanged behaviour.

Right now both the row parser and the cell parser step through children with their own `for (;;)` loop around `m_xml.next()`. Each breaks on EndElement, calls `m_xml.damaged(u"内容不完整"_s)` on EndDocument, and continues past anything that is not a StartElement. The two copies are identical. Any further parser that walks children would probably copy the same loop again. I want the XML wrapper to own this. It already exposes `next()`, `skipElement()`, `damaged()` and `name()`, so it is the natural place for a method that returns true when it lands on the start of the next child and false when it reaches the current element's own end. Callers then become `while (m_xml.nextChild())`.

The contract matters. The caller must fully read or skip each child before calling again. Otherwise a child's EndElement would be taken for the parent's end. Both existing loop bodies already meet this, either through `skipElement()` for unknown names or by reading the child. I'll note the contract in a comment. For EndDocument, the loop relies on `damaged` not returning, as the current code does. Tests should pin down the existing behaviour: cells and unknown children inside a row, unknown children inside a cell, and a truncated document still reporting damage with the same message.